Case-insensitive matching of field and column names is coded twice, once in the table code and once in the filter parser. The two copies could drift apart, so one lookup or filter might start treating names differently from another. Both should share one rule for comparing names.

The table code has its own anonymous-namespace `SameName`, used by `FindField` and `ColumnIndexes`. The filter parser has an identical copy, used by `BindField`, `IsKeyword`, the TRUE/FALSE literal check and the reserved-word check. Both compare sizes and then compare each character after `std::toupper` on the value cast to unsigned char. Nothing keeps the two in step, so a fix to one would silently miss the other. I will move one definition into the conversions unit and declare it in its header, because both users already lean on that unit for value parsing. A header-only inline function is another option, but the header currently holds only declarations.

The conversions unit needs `<algorithm>` and `<cctype>`. Each call site switches to the shared name, and both local copies go. Unsigned-char casting must stay, so that bytes outside ASCII don't reach `toupper` as negative values. The header comment should also mention the name comparison. Tests should pin down mixed-case field lookup, filter keywords in any case, and strings that differ only in length.